The ShardWriter constructor works out how much formatted text each thread may hold ahead of the one writing, even when results were spilled to run files and the in-memory writers are discarded. The budget should be computed only where it is used, and its description should say it is per thread.

Today the constructor calls shards.Flush(), sums store->Bytes() over every shard, and sets keptbytes_ from TextKeptPerThread. Only after that does it check shards.runs_. If runs exist, it calls SpillRest, takes the runs, clears writers_ and returns. In that path the sum is taken from stores that are about to be spilled, and keptbytes_ is probably never read, because there are no writers left to format ahead. I still need to confirm that nothing on the run-merging side reads keptbytes_. If nothing does, the early return can simply leave it at its default of 0.

So I move the summing and the TextKeptPerThread call below the early return, just before the task arena starts the parallel writers. That is the one place the value matters, and the stores there are still the in-memory ones. Adding a "spilled" guard around the existing calculation would be more awkward than moving it. The comment on keptbytes_ changes to say it is the text each thread's formatter may keep, since the value comes from TextKeptPerThread. A test should check that output is unchanged on both the spilled and in-memory paths.